The guard around each fuzz run reports left-open files against a descriptor snapshot taken once, at the first run. When the fuzzer or sanitizers (a leak check, for instance) open descriptors of their own between runs, later runs are wrongly blamed for leaking. Only files the run itself leaves open should be reported.

Right now Guarded takes a static snapshot of OpenDescriptors on the first call and compares every later run's open set against it. Anything that opens a descriptor outside run(), such as the fuzzing engine or a sanitizer's leak check keeping a file open between runs, then looks like a file the library leaked. That makes the check report runs that did nothing wrong. Widening the static baseline or ignoring certain descriptor numbers would be fragile, because I can't know which numbers the tooling picks. So I take the snapshot as a local right before run(). This puts the cost at three calls per clean run instead of two, and I reword the comment above Guarded to match.

The comparison against the post-run poll stays as it is. The other statics, tmp and tmpFd, are opened once and are meant to stay open, so they are fine. A test should open a descriptor between two guarded runs and check that the second run is not flagged, while a run that really leaves a file open still is.